The shell's fallible operations, such as reserving a download file, report either a value or a failure text as a bare two-way variant. Every caller, tests included, has to spell out type checks and typed gets, and asking "did it fail?" reads as asking whether the thing holds a string. We want these operations to return one shared, expected-style result that callers can test for success, dereference for the value, and ask for the error text. The download-reservation tests should read and check exactly as before through that form, with the same behaviour pinned down.

In these tests, the local `reserve` helper sets the process mask to 077, calls `reserve_download_file` with the folder, name and mode, restores the old mask, and hands back whatever came out. Today that is a `std::variant<ReservedDownload, std::string>`. Each test then asks `std::holds_alternative<ReservedDownload>` or `std::holds_alternative<std::string>`, and pulls the value out with `std::get`. This works, but it is noisy. Success is only implied by which alternative is active, and the failure text carries no name beyond "the string one".

The need comes from the functions under test. Reservation, like the other shell operations, is moving to a common result type that answers `has_value()`, dereferences to the value and exposes `error()`. The single-instance, autostart and webview tests change the same way. The `reserve` helper's return type has to follow, or it would no longer compile against `reserve_download_file`. I keep the helper itself: its whole point is running the reservation under the private mask the program uses, and that does not change.

I could keep a variant in the tests and convert at the helper boundary. That would leave the test file speaking a different dialect from the code it checks, so I use the result type directly. On the success path I assert `reserved.has_value()` and stream `reserved.error()` into the failure message, as the old code streamed the string alternative. Then I bind `const ReservedDownload& file = *reserved`. On the failure path I assert `!missing.has_value()` and check that `missing.error()` is non-empty. The test name "FailuresAreTexts" still holds, because the error side is still a string.

Ordering matters for the edge cases. Every dereference sits after an `ASSERT_TRUE` on `has_value()`, so a failed reservation stops the test before `*reserved` touches an empty result. The same goes for the `<< reserved.error()` message: it is only evaluated when the assertion fails, that is when there is no value, so asking for the error there is sound. The reference `file` binds into `reserved`, which is a local that outlives every use in the loop body. The "every numbered choice taken" case still fills names from `a` through `a (kMaxDownloadNumber)`. It expects failure and checks that no `a (kMaxDownloadNumber + 1)` appears. The dangling-link case still expects `rapor (1).pdf` and an untouched target.

Beyond this file, the sibling tests need the same treatment. The `expect_value` template now takes the result type instead of the variant. Autostart's `enable`/`disable` now return a void result, so those tests probably need a small helper that turns it back into an optional error text. That keeps their `std::nullopt` comparisons. Whatever header declares the result type also has to be reachable from this test, probably through the download-file header; that still needs a look.

The tests should pin down unchanged behaviour through the new surface. These are the points: a taken name is skipped to the next free numbered choice, and the taken names are left as they were. A dangling symlink counts as taken. The reserved file gets the requested mode (0644, 0600, 0664) despite the 077 mask. Two reservations of one name yield `rapor.pdf` and `rapor (1).pdf`. A missing folder gives a non-empty error, and an exhausted numbering range gives a failure. Release removes only an unchanged reserved file.